Zooming and panning the graph with the mouse misbehaves at the edges. If I wheel far enough in, the rebuilt graph can come up a point short, or the written x values stop being distinct, because 15 digits cannot tell them apart. Zooming should simply stop at the finest range the fields can hold, with the point count kept and no error dialogs. Also, once I have edited a range field, the picture is faded and no longer matches the fields. The wheel, drag or double‑click should then leave the fields alone instead of writing a range built from a formula I have changed.

ShowRange takes the new start and end and derives a step as RoundGeneral15 of the span over points − 1. It then loops up to four times, shaving one unit of the fifteenth digit off the step whenever PointCount of a probe state comes out below the wanted count. The cause is that the count truncates span / step, and in binary that quotient can land just under a whole number (0,2688 / 0,001344 is the case I have in mind). Shaving the step turns a clean rounded step into an ugly one. After four tries it can still fall short. At deep zoom it also lets the step shrink below what 15‑digit x values can resolve, so neighbouring x repeat. The only guard after the loop is StepIsValid.

I want to keep the rounded step as it is and move the end instead. When the count is short, I push end out by a hundredth of a step (TickStep(step, 100)) and round it to 15 digits. That keeps the last point while the step stays the value the user sees. If even that cannot be represented and the count is still short, the zoom has reached its limit and ShowRange just returns. Separately, I reject any step smaller than the larger of |start| and |end| times 1e-13. That is ten units of the last of 15 digits, and below it x values would repeat. Returning quietly means a notch past the limit does nothing, which is the behaviour I want.

The faded case is independent. Image3Wheel, Image3Drag and Image3DoubleClick all write the fields from the drawn state. When ui.Image3->Faded() is true, the picture probably no longer reflects what is typed, so each of them returns early.

The view now adds up wheel turns and emits one deferred Wheel after pending events. So the test helper and the wheel benchmark need a processEvents after sending events. The tests should check that 1/x over 1..3 keeps 201 points through 200 zoom‑in notches, with a positive span below 1e-9. They should check that 400 notches back out keep RangeEnd at or below 1e301 without errors. Finally, after typing a key into XStart, a notch should leave XStart unchanged.